Radio buttons that have other controls between them do not act as one choice. In the Resample dialog, "Size factor" and "Pixel Width x Height" have edit fields in between, so both can end up checked at once. Radio buttons should stay mutually exclusive from one group start to the next, whatever controls sit between them.

When CTemplateDialog builds its controls, it keeps a QButtonGroup pointer called radios. A radio button opens a new group if there is no current one or if it has DS_GROUP. Any non-radio control sets radios back to nullptr. So Resample's IDC_RES_BY_FACTOR and IDC_RES_BY_SIZE land in separate groups, because the IDC_RES_FACTOR edit sits between them. Clicking one radio then does not clear the other. Likewise, CheckDlgButton(IDC_RES_BY_SIZE, true) in OnChange probably leaves the factor radio checked.

I will drop the reset. A group then runs from a DS_GROUP radio (or the first radio) up to the next DS_GROUP radio, and the comment will say so. Windows treats WS_GROUP as the boundary in the same way. The cost is that any template starting a new set of radios must now mark its first one with DS_GROUP, or that set joins the previous group. The decrease-bpp template already puts DS_GROUP on IDC_DBPP_STANDARD and IDC_DBPP_1. Other templates still need a look. A test should pin down two things: in Resample, checking one radio unchecks the other, and in the decrease-bpp dialog the Palette and Bpp sets stay independent across their group boxes.